The video compressor category is empty, so nothing can encode captured video. An application building a recording graph (capture, tee, encode, AVI mux) finds no MPEG-4 compressors to choose from. We need MP43 and XVID encoders available through the registry and device enumeration. To feed an encoder, raw input pictures must be converted into a frame the codec owns.

PictureConverter can convert a buffer to a buffer with Convert, and a decoded AVFrame to a buffer with ConvertFrame. Nothing goes the other way, from a raw buffer described by a PictureLayout into an AVFrame that already has its own planes. An encoder needs exactly that. Its input arrives as YUY2, RGB32, RGB24 or IYUV, and the codec wants a frame that it allocated itself, with the frame's own linesizes. Packing into a temporary buffer and copying again would waste a pass. So I'll add ConvertToFrame. It splits the source into planes with from.Planes, gets a cached sws context from the source layout to the frame's width, height and format, and scales straight into frame->data and frame->linesize.

On the edges: it returns false for an invalid layout, a null source or a null frame. It also fails if the context can't be created or if sws_scale produces no rows. The const_cast is needed only because Planes takes a non-const pointer, and the source is never written. The header needs a matching declaration. Components need to register the SmartTee, the AVI mux and the two encoders, and RegisterCompressorDevices should list both encoders. A test should convert a small RGB32 or YUY2 picture into an allocated YUV420P frame and check the result. It should also pin down that a null frame, a null source or an invalid layout returns false.